The clock window can't be dragged from anywhere along the rows holding the time and date. Each line's label stretches across the whole window, so pressing beside the digits lands on the label and nothing moves. Wanted: only the text itself ignores a drag, and the blank space on either side of it moves the clock. The clock window should also carry the program's icon.

Right now placeLines gives lblTime and lblDate the full window width at fixed twip offsets, with each label's own sizeHint height. The text is centred inside those wide labels. The drag handling works on the form, and pressing on a label does nothing. So the full-width labels eat every press across both rows. A mouse-transparent attribute on the labels would free those presses, but it would also make pressing on the text start a drag, and the existing test says that must do nothing. Instead I'll size each label to its sizeHint and centre it horizontally with (width() - w) / 2. Text wider than the window then gets a negative x and is still cut at both edges.

Text width changes as the time ticks ("12:59:59" versus "1:00:00"), so Timer2_Timer has to call placeLines after setting the text. I'll only call setGeometry when the rectangle actually differs, so the common tick doesn't relayout. The test should check that each line's size equals its sizeHint and its centre sits within a pixel of the window's centre. It should also check that a point at x=2 on the line's row has no child under it and that dragging from there moves the window. The existing on-text check then expects the new position. The clock also gets setWindowIcon(Look::programIcon()).